When a response is bigger than the body cap allowed for a request, it currently ends the same way as a broken connection: a generic failure. Neither the caller nor the user can tell "the device sent too much" apart from "the network failed". I want oversized answers to end in their own outcome, shown as "The response is too large.", with none of the oversized body kept. A response that declares a length above the cap should be refused before any of its body is stored. An answer that is just under the limit must still be accepted like any other.

Today the web client's existing test expects WEB_RESULT_FAILED when the `/big` body passes the cap set with SetMaxBodySize. So the client cuts the body off, but it reports the cut as an ordinary failure. On the request road, the fault cases cover busy, chunked, no answer and reset. None of them covers size, so an oversized answer probably ends up as WEBREQUEST_FAILED with no specific text. I want a distinct client result for this, WEB_RESULT_TOO_LARGE. It should carry through to a matching request state and to the state text "The response is too large.". The client should also check a declared Content-Length against the cap up front, so that it keeps nothing. The streaming check remains for bodies that only grow past the cap.

For the fault-case table I will not add another field to SFaultCase. The body check already takes a nullable m_pszBodyStart, so I will let an empty string mean "no body at all". An empty string needs its own branch in the test, because rfind of an empty prefix at position 0 always returns 0. Without that branch the empty case would pass no matter what the body holds. The new branch asserts that Test_ResponseBody has size 0 instead.

The tests should pin both sides of the limit. The "large" fault, 50 MB of padding before the document, must end as too large with the new text and an empty body. "large:4186112" is the same padded document 8 KiB below the limit, and it must end done and succeeded with status 200, state text "OK" and a body starting with "<?xml". On the client side, a `/declaredbig` route declares 262144 bytes and must be refused with nothing written to the stream. The test server still needs a look, to confirm the "large" fault and its size argument exist or to add them.